The shell element's layer shear factors change with the strain state today. zlayr blends a stretching contribution and an in-plane-shear contribution, weighted by how much the current Green strain is stretch and how much is shear. So the same layer gets different factors in a stretched and in a sheared state. The factors should come from the stretching terms alone, with their layer offsets and constants, whatever the strain state. The in-plane-shear tables (refc1..refc4, layoff1) should have no effect. That keeps the factors stable and easy to check by hand.

As I read the hand-set-table test, zlayr currently builds each of the first two layer factors as a weighted sum of two absolute values. zlay(1) mixes a stretching term, 8·2·x3 plus refc6 = −6, with a shear term built on rgixy and refc2. zlay(2) mixes 7·3·x2 plus refc5 = 5 with a shear term on refc1 = −1. The weights come from the state in cgreen. For pure stretch along e1 they are a1 = 1, b1 = 0 and a2 = b2 = 1/2. For pure shear they are 0, 1, 0, 1. So at the upper face in the stretched state zlay(2) comes out as 0.5·5 + 0.5·1, and in the sheared state the stretching term vanishes altogether. A transverse factor for a layer should not swing like that with the direction of in-plane straining. That swing is the defect.

The fix I want is to drop the blend and keep only the stretching term for each factor: zlay(1) = |ey·rgi·x3 + refc6| and zlay(2) = |ey·rgi·x2 + refc5|, with x2 and x3 the offset-dependent integrals already computed from h2, 1 − zt and the quadratic q. I could instead keep the weights and just change how they are computed. But any state-dependent weighting brings back the behaviour I want gone, and it keeps refc1..refc4 and layoff1 involved for no benefit. Removing the shear branch inside zlayr is simpler. The weight computation from cgreen probably becomes dead there, and I need to check whether anything else in zlayr still reads cgreen or those tables before I delete it.

The edge cases are the upper face and the inner point I already test. At zt = 1, sz and q are both zero, so x2 = x3 = 0 and the factors reduce to |refc6| = 6 and |refc5| = 5. At zt = 0.2 the offset terms contribute. zlay(3) and zlay(4) keep the value 1.5 in every case, and that should stay pinned so the change clearly touches only the first two entries. The absolute value still matters, because refc6 is negative and the stretching term can change sign.

In the test, the w table and the y integral go away, because the shear terms no longer enter. The expected z1 and z2 become plain absolute values that no longer depend on st. The loop over both states stays deliberately: it now asserts that the stretched and the sheared cgreen give the same factors. The closing upper-face check no longer resets cgreen to the stretched state. It runs with the sheared state left over from the loop and expects 6 and 5 exactly, which shows that pure shear does not zero the stretching contribution. The header comment has to say that the in-plane-shear tables play no part.

Other tests that derive factors from layer offsets, such as ShearFactorsFromTheLayerOffsets, and any reference values from full element runs, probably shift as well. They need a look and updating alongside, because results for sheared or mixed states will change.